File names show differently from window to window. Bytes that are not UTF-8 come out as replacement characters or take the locale's guess, and control characters become a bare "?". Two different names can then look alike, and a message box or error box can even run over several lines. Every window, tooltip and box should show a given name the same way, on one line, with well-formed UTF-8 left as it is and anything odd shown as a visible "\xE9"-style escape, so names can be told apart.

Today DisplayLine decodes with QString::fromLocal8Bit and then swaps control characters and the line and paragraph separators for "?". So the result depends on the locale, invalid bytes turn into replacement characters, and the file name "a\nb" shows just like "a?b". The message boxes and the error box skip DisplayLine altogether and call fromLocal8Bit on the raw text, so a name in a message can even break the line. I will move the work onto a byte-level EscapedForDisplay in Utf8.h. It keeps valid UTF-8, writes controls (C0, DEL, C1 such as U+0085, and the separators) and malformed sequences as "\xHH", and DisplayLine then decodes that clean result with fromUtf8. I change the parameter to std::string_view so that callers holding titles or pieces of text can pass them without a copy.

The header comment has to say that the output is for display only and must never be turned back into a path. The message-box code should call DisplayLine for both title and text. The tooltip comments and tests that expected replacement characters need updating. Tests should cover plain text, multibyte UTF-8 and emoji, newline, tab and DEL, C0 and C1 controls, the line separator, a Latin-1 byte, and overlong and cut-off sequences. They should also check that one odd directory name reads the same in the outline, the file list, the label, the search list, the status window and a message box, while SearchDirectories still returns the raw bytes.